Today the test harness runs kestrel with standard error merged into standard output. That means a test cannot confirm that a host command-line run, such as listing or extracting a volume image, prints its listing cleanly and sends only its diagnostics to standard error. Tests need a way to capture the two streams separately.

Right now run_kestrel duplicates the child's stdout pipe onto stderr too, so RunResult.output holds both streams mixed together. That is fine for the interactive tests. The new host command-line tests for --list-volume and --extract-volume, though, need to check three things: that errors is empty on success, that a missing image produces exactly one "cannot read" line on standard error, and that a bad image reports its error there. I'm adding an errors field to RunResult and declaring run_kestrel_apart next to run_kestrel. I'm not adding a flag to run_kestrel itself, because its defaulted parameters would get awkward. In the implementation, both functions and the file-limited variant will share one process runner. That runner opens a third pipe only when errors are kept apart, and it polls both output descriptors until each reaches EOF. Polling both matters: if the parent drained only one pipe, a child that fills the other pipe's buffer would block.

In the merged mode, errors must stay empty. Every existing brace initialiser of RunResult can leave the extra member out, and it is then value-initialised to an empty string. While I'm in this header, I'm declaring demo_image as well, which returns the bytes of a built demo program by name, probably for other tests that load assembled programs. The tests should pin down three cases: errors is empty on a clean run, an exact message and exit status 2 for a missing file, and exit status 1 with the index-block error for a corrupt image.